The two-word wide-walk benchmark times the portable and AVX-512 paths at 1e20 and 2^64, but not the AVX2 path. That leaves us with no numbers for machines without AVX-512. It should time AVX2 too, at the same two sizes.

BM_WideTwoWord is already captured at kP20 and kP64 for Isa::kScalar and Isa::kAvx512. An AVX2 version of the wide sieve is arriving alongside it. That version packs each value into four 24-bit limbs in __m256i lanes, multiplies in Montgomery form with lazy reduction below 2p, and flags lanes that may hold a root from x >> 48 with a window test. Without a benchmark entry nothing measures that kernel. We also cannot compare it with scalar and AVX-512 at the sizes those already use.

The fix is two more BENCHMARK_CAPTURE lines that pass Isa::kAvx2 with kP20 and kP64. They are named avx2_1e20 and avx2_2p64 to match the existing ones. Keeping both sizes matters because 2^64 is the bottom of the two-word range, so the limb arithmetic runs there as well as at 1e20. I still need to check that BM_WideTwoWord skips the run when the CPU lacks AVX2, the way it probably does for AVX-512. I also need to check that the dispatch for kAvx2 actually reaches WideSieveRaw and not the scalar path.